When the D3D9 layer or the window code brings up SDL video, software rasterizer settings are not applied first. They only take effect when SDL video starts, so they should be set before every SDL video initialization. That way the rendering setup is the same whichever entry point starts SDL first.

Today Direct3DCreate9 checks the SDK version and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The window code's EnsureVideo in detail returns early if video and events are already initialized, and otherwise calls SDL_InitSubSystem for both. Neither path configures the software rasterizer before SDL starts. Settings of this kind are probably read when the video subsystem starts, so setting them afterward would likely be too late. Either path can be the first to start SDL, so both need the setup.

I'll put the option setup in one shared helper, SetSoftwareRasterizerOptions, in a rasterizer_options header under win32. Both call sites run it just before SDL_InitSubSystem. In EnsureVideo it goes after the early return, so it only runs when startup will actually happen. In Direct3DCreate9 it goes after the version check. Direct3DCreate9 has no such guard, so the helper may run more than once. That means it should be harmless to repeat, and I still need to confirm that. A test should check that the options are in place before SDL video starts, whichever entry point runs first.